Putting the handheld into a mode takes two separate steps today: write the mode value, then call the routine that applies its display and timers. Every caller, including the headless driver, has to remember both, and some step through modes by adding numbers to the mode. Modes and directions are plain integers, so nothing stops a wrong value being passed. The game tick's phases report only "caught" through an out flag. Mode changes should take one call that cannot be half done. Modes and directions should be typed. Each phase should say plainly how it ended, without slowing the tick.

Right now the class exposes Gam_Set_Mode publicly, and it applies whatever state.Gam_Mode holds. Inp_time_down, game_button_down, direction_down, the game-start and game-over timers, and the headless driver's play and mode commands all follow the same two steps: assign Gam_Mode, then call Gam_Set_Mode. Some callers do arithmetic on the mode. The start timer adds 2 to get from an intro to its game, and the TIME button adds 1 and wraps back to Time once the value passes Alarm. All of that depends on the order of the mode constants, and any caller that skips the second call leaves a mode with no display or timers behind it.

I want one public entry that takes a Mode, stores it and applies it, and I want Gam_Set_Mode to become private as its second half. Each call site then names its target directly. The start timer maps Game_A_Intro to Game_A and Game_B_Intro to Game_B. TIME goes from Time to Alarm and from any other mode it accepts to Time. That keeps the old cycle without relying on numeric order. The driver's mode command still takes any 32-bit number and casts it to Mode. A value that names no mode just falls through Gam_Set_Mode's handling, so the command stays permissive, and I'll note that beside it.

Directions get the same treatment. direction_down takes a Dir, and the Fluffo_Dirs bit test goes through a has() helper instead of a raw mask. The driver's fluffo and wolf commands, egg states and the stage-start reset of Fluffo's direction to Dir::None all have to follow. The start position comes from a named constant rather than literals, and I'm pulling the board header in for it.

The tick phases currently return void and set a bool& caught. That means "the last egg was taken and the stage is ending" can't be reported cleanly. I'll have them return a small enum: Done, Caught or Cleared. The loops over wolves use index checks through wolf_in_play(i). I'm replacing that with a span over the first Gam_Wolf_Count records, with the count clamped to 0..2, so an odd count can't read past the two-element array. The power-pill timer and the stage-start reset can then use range-for. I'm splitting the phases into named steps: walking into a wolf, eating vulnerable wolves, taking an egg, starting power mode, scoring, the den step, a wolf leaving the den and starting stage complete. These are declared inline and defined only in the tick's source file so they fold back into their phases, because the tick is the innermost loop. move_wolf and redraw_wolves stay out of line. An alternative is to leave the phases monolithic, but then the end-of-phase outcomes stay tangled in flags.

I still need to check that every other place that assigned Gam_Mode directly now goes through the single entry. I also need to check that the remaining comparisons against old Mode_ and Dir_ constants, such as the high-score checks in the game-over timer, use the scoped names. The includes for algorithm and span are needed for the clamp and the span.

Tests should pin several things down. TIME from Time gives Alarm, and TIME from Alarm, All_On or Game_Over gives Time. A game button from Time or Game_Over enters the matching intro, and the start timer then enters the matching game. A direction press from All_On moves to Time. A catch ends the tick, and taking the last egg starts stage complete. A wolf count of 0, 1 or 2 drives exactly that many wolves, and an out-of-range count is clamped. The driver's mode command with a number that names no mode should not crash.